When the application quits while a page read is still under way, the page queue's threads are never joined. A read that hangs keeps its thread alive past the application object. It can end only after the process's own exit clean-up, when the network and TLS libraries are already gone and the thread's state in them is never freed.

At shutdown, every read in progress should stop within about a second and fail with a message saying the application is closing. Any read asked for afterwards should fail at once without sending anything. This lets the reading threads be joined cleanly before exit.

Today `get` sets up a curl easy handle with a write callback and a size cap, then runs `curl_easy_perform` in a redirect loop. Nothing can interrupt a transfer that is waiting on a slow server. The page queue is a deliberately leaked QThreadPool, so its threads just outlive everything. The http layer needs a process-wide switch, callable from any thread, that is set once and never cleared. A `std::atomic<bool>` does that without locking, and closing down is for good. The page queue will register a Qt post-routine that flips the switch and then calls `waitForDone`.

To stop a transfer that is already running, I install an `CURLOPT_XFERINFOFUNCTION` that returns non-zero once the flag is set. I also have to turn `CURLOPT_NOPROGRESS` off, or libcurl never calls it. libcurl calls it about once a second even when no data moves, which gives the "within about a second" bound without touching timeouts or using the multi interface. Cancelling through the write callback would not be enough, because a hung server writes nothing.

When the callback aborts, `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`. I catch that code before the general `transferError` path so the message says the application is closing. I check it after the overflow check, which stays first. `get` also checks the flag on entry, before validating the address, so nothing is sent after close-down. The redirect loop needs no separate check: each new `curl_easy_perform` starts with the callback in place.

The test has to be the last one in its file, because close-down cannot be undone. It starts a shared read of a page delayed for a long time and waits until the server has seen the request. It then closes the queue and asserts no threads are active. It checks that the single outcome mentions "closing", and that a later `get` fails with the server recording no new request.